The main window now fills its vehicle list from the tracking server as part of its show sequence. The window tests create and show that window, but they run against whatever session bus the machine happens to have. They need a predictable, empty tracking server so they stay isolated and reproducible.

The window test fixture builds a TKVPolygonForm per test and shows it. The window's show sequence is getting a "vehicle list" step that calls LoadCarsList against the application. Loading cars probably talks to the tracking server over the D-Bus session bus. Left alone, the test would reach the developer's or CI machine's real session bus. It could then fail, hang or list arbitrary vehicles. I would rather point the whole test case at a private bus that hosts an empty tracking server, using kestrava::test::PrivateBus from the test helpers. This is better than stubbing LoadCarsList out, because the real loading path still runs.

The bus has to be up before the first window is created. So I start it once in initTestCase rather than in init, and set DBUS_SESSION_BUS_ADDRESS there so every later connection in the process uses it. I keep the bus as a member so it lives as long as the fixture. QVERIFY on start() makes a missing daemon a clear failure. The existing tests should then show the window with an empty vehicle list.